Encoding variable-length integers in posting lists is slower than it needs to be. Nearly every value fits in one or two bytes, yet each one goes through a loop that branches on its length, and that branch is hard to predict. Make the common short case fast without changing the encoded output.

Today putVar emits seven bits per byte in a while loop, setting the high bit while v is at least 0x80. For the values that dominate (under 1<<14), the number of iterations is zero or one, and which one it is depends on data, so the loop exit mispredicts often. I want a branch-free path for that range: always write two bytes, put the continuation bit on the first only when v >= 0x80, and advance by 1 plus that flag. The second byte is v >> 7, which is below 0x80 for v under 1<<14, so the encoding matches the loop's exactly. Anything larger falls back to the existing loop.

The cost is that a one-byte value still writes p[1], one byte past the end. Callers must leave room for that. The comment on PostingList's kMaxHitBytes (40) already puts the longest hit at 37 bytes, so 40 covers the extra byte, but I'll note it there. Other callers of putVar still need a check for the same slack. A test should round-trip values at 0, 0x7f, 0x80, 0x3fff, 0x4000 and large numbers, and compare the bytes against the loop encoding.